When one command talks to several instruments at once, their records land in the same output and nothing says which instrument each came from. A CSV or JSON consumer cannot tell the rows apart. Each record should name its instrument's port, as a first column or first field, without doubling the port where a command already reports it. A single-instrument run must look exactly as it does today. The history side also needs room to grow: `history instruments` and `history events` are coming, and they need the same time and label formatting the instrument commands use.

Every command here that writes records builds a `RecordWriter` from the output format and a column list. It adds cells and a people's line per record, then emits. Nothing in that path knows whether the run covers one instrument or many. `InfoCommand` is the only one with a port column, filled from `c.Port` or left null. Live readings, the clock, settings, and archive records carry no port at all. When several instruments write into one stream, their CSV rows and JSON objects are indistinguishable.

I could add a "port" column and a leading cell in each command, but there are five writers and more to come. Each would need the same column and the same leading cell, and forgetting one would shift every later cell. Instead the writer takes the port itself, defaulting to 0, and each command passes `c.RowPort`. When the port is non-zero, the constructor puts a port column first and `Add` puts a number cell for it ahead of the caller's cells. Commands keep composing only their own values. Existing callers that omit the argument behave as before.

`InfoCommand` already names "port" among its columns. The writer checks for a column keyed "port" and, if one is there, adds nothing, so info never gets two port fields. Its own cell still decides the value there, null when `c.Port` is 0. A `RowPort` of 0 leaves every writer unchanged, which is how single-instrument runs keep their present output. The CSV header is written in the constructor even when no record follows, so the port column has to be inserted before that header is built. I do it first in the constructor body. In the people format, `Add` writes only the caller's line, so the port does not appear there. Whether people output needs a per-instrument heading still needs a look in the code that drives several instruments.

`PeopleTime`, `TimeCell` and `Labelled` are file-local helpers here. The history commands being added need them too: first and last seen, last reading, event times. So I move them into the shared CLI output unit next to `RecordWriter` and declare them in its header. That header then needs `QDateTime` and `optional`. Their behaviour stays as is: the "yyyy-MM-dd HH:mm:ss" format, ISO time or null, and a label left-justified to 14.

`HistoryExportCommand` is history-only and never touches an instrument. With `history instruments` and `history events` joining it, I move it out of this file to sit with them, keeping its read-only store, its staging of standard output through a temporary file, and its exit statuses. That takes `QTemporaryDir` and the `HistoryExport` include out of this file. Whatever dispatches commands must find it in its new home, which I need to check when wiring it up.

A test should pin the writer down directly. With a non-zero port, the CSV header starts with "port" even with no rows, each row's first field is that port, and a JSON record leads with it. With a "port" column already present, the header and rows match what the caller gave. With port 0, output is byte for byte what it was. At command level, info with `RowPort` set should still carry exactly one port field.